The forms library keeps a flag that only tests read to ask whether the program has ended. It records that `endProgram` was called, not that windows actually left the screen. Tests should instead judge the end as the learner sees it: no program window still visible. The test-only state should leave the library.

Today `ui::forms::programEnded()` returns `registry().ended`. `endProgram` sets that flag before it unloads the windows and closes the host, and `reset` clears it. So it reports intent, not outcome. If a window somehow stayed visible, the check would still pass. I will move the question into the test fixture as `testing::programEnded()`, declared in the fixture header, which is true when no top-level widget from `QApplication::topLevelWidgets()` is visible. That is the learner's view, and it needs no hook in the library. The flag, its setter, the clearing in `reset` and the `reset` comment's mention of it all go. Every caller switches over, including the negative check in the child-windows test, where the help window still shows. Once I include the fixture header here, the forms-layer test does too.

The same cleanup trims other unused library API. `Line` loses `setX1`/`setX2` and the shared `set` helper, and the registry loses `definition`. The paint-coalescing test drives `setX2`, so I will drive `setY2` instead. It still fires 5000 changes and should still produce a single paint. The end-program test should keep pinning what follows `endProgram`: nothing left visible, "frmProva" no longer loaded, and a pending timer never ticking.